A won tournament battle does not read the same on every screen, and the generals' careers do not follow from it. The statistics' "Their cmd." and "Own cmd." lines do not reliably show the generals and marshals struck down. The battle's merit does not match its score, and a battalion's men are not split into those who stand, those lost and those who fled as its status counts them. A general whose battalion loses its commanders must never be rewarded for the loss. Results, statistics, dialog and careers should all agree, because players compare them.

Today SummariseBattle fills each side's record with heads, in c13 and c14, and with the fallen, in c18. It never counts the commanders a side lost, even though every battalion already keeps m_commandLost. So the tournament panel that reads commanders lost from that record probably shows nothing useful. In UpdateGenerals, ShrinkCommandersTroops cuts each division general's units, rifles and horses by the share of units still standing. That is a second, cruder account of the men lost, next to the one the battle's status keeps. FillSideResults splits each battalion into only two runs, men standing and the rest, so the fled never appear apart from the lost.

The cause is that the same battle is counted in several places with different rules. The fix I want is one source of truth: the gathered battle status. SummariseBattle will sum m_commandLost into c15 beside the heads. The careers will be booked from StatusSummaries through Propagate, for the tournament and for a campaign battle that reached the after-battle mode. I will drop ShrinkCommandersTroops rather than keep it in step with the status, because two ledgers for the men lost is how the drift began. A single battle against the computer keeps leaving the records alone, and only a counted net battle goes on.

On the results screen I will count a battalion's men lost as those no longer active, leader aside, since that is how its status counts them. The fled will come from a new per-battalion count that GatherStatus leaves behind. I clamp that count between zero and the men not lost, and those who stand are the remainder, so no run can go negative. GatherStatus also has to leave the commanders a battalion lost out of its record. Its general's merit is scored from that record, and a loss must earn him nothing. That rule belongs in its header comment.

One edge case is the striker's general and the beaten general being the same person. The gains would then mix, so the test checks the victor's side only when they differ. Another is that a leader destroyed by blows is not yet off the field. The test therefore has to let the fight run until those units are inactive before it counts anything. The campaign test that kills half a battalion by setting m_dead must now also clear m_active, or the status will not see those men as lost.

The tournament test should pin these down. The enemy leaders struck down must include a general, which I get by partitioning generals to the front. The statistics must then show stats[6] and stats[7] equal to the commanders lost on each side, and stats[8] equal to the result's score. The SCORE figure must equal the own side's status stamp, and every run must be non-negative.

For the careers, the test records each general's record before the battle and compares the gain in c12 to c16 afterwards. The striker's general must gain at least his battalion's flags (c12) and heads (c16), and those heads must number at least two. The beaten general must show his own leader lost, with c13 at least one and c13 plus c14 no more than his men plus one. His c15 must be zero, and his merit gain must stay within what his battalion itself took.